When a game is saved under a name typed without an extension, inside a folder whose path has a dot (such as the data folder "~/.local/share/RyxLoto"), the file gets no ".jeu" extension. The Open dialog filters on that extension, so the saved game never shows up there. A dot in a folder's name should not count as an extension.

Today NomJeuChoisi adds ".jeu" only when the chosen path has no dot anywhere in it. A dot in a directory component therefore blocks the extension. So "/home/p.q/jeu1" stays as it is. Worse, any name typed without an extension under "~/.local/share/RyxLoto" is saved bare, and the Open dialog, filtered on "*.jeu", cannot list it. The test even pins the bad behaviour down with the comment "a dot anywhere, even in a directory". The fix is to look only at the file-name part, after the last separator, and ask whether that has an extension. I will not just check the last dot, because that would still wrongly match a dot in a folder name.

The edge cases need care. A leading dot on the file itself, as in "/home/p/.cache", should count as no extension, so it becomes ".cache.jeu". "jeu.txt" keeps its own extension. "jeu1.jeu" is left unchanged. An empty string stays empty. The tests should pin all of these down, plus the nested dotted data folder. The draws export probably builds its ".csv" name the same way, so it needs a look too. A GUI test should check that both the saved game and the export land with their extensions in a dotted folder.